When the program is killed or crashes during an add-on airport scan, the record of which files in airports/my_thirdparty the scan wrote can be missing files that are already on disk. A half-written stand file can also be left behind. The next scan then treats those files as the user's own and never removes them. The list of scan outputs should be correct at every moment, so a later scan cleans up exactly its own files and leaves the user's alone.

Today generateAirportFile takes the per-airport stripe mutex and calls gf_writeAirportFile to write the stand file straight to its path. Only after a successful write does it call gf_noteScanOutput, which takes the fingerprint of what the file now holds. That fingerprint lands in an in-memory map and is saved to the list later. A kill between the write and the save leaves a file the list does not name. A kill during the write leaves a torn file. Either way the next scan probably counts it as the user's.

The fix is to record before writing. I build the text first with gf_airportFileText outside the lock, so the fingerprint comes from the text and not from the file. Under the stripe mutex I call gf_recordScanOutput with the name and text, and only if that succeeds do I call gf_replaceXmlText. That writes a temporary file and renames it into place, so the file is never torn and the list never lags behind it. A record failure means the file is not written, and the existing "Generating {} did not succeed" line covers it. If no text can be produced, nothing is written and the same line is logged. Files outside my_thirdparty skip recording. The lock is still needed, because two workers on one airport must record and replace in the same order. The list may hold two fingerprints for one name until the scan ends, and the startup cleanup has to remove the leftover ".xml.new" and ".txt.new" files. The redirect writer needs the same treatment. Tests should pin down four things: the list names the file before the file exists, a failed record leaves no file, a leftover temporary file is removed at the next start, and a name with two fingerprints is still treated as the scan's own.